Identifying a LUT file's format is wasteful. Every candidate format opens and scans the file itself to look for its keywords, and the chosen format then reads the whole file again to load it. So one load touches the disk many times. There is also no way to hand already-read bytes to a format.

I want the file read once for detection, with every format judging from that same start of the file. I also want loading to work from bytes in memory, with the same results, errors and LUT reset on failure as loading from a file gives today.

Today each Cube-family format, and the others like it, answers `CanRead(const std::string &FileName)` by calling `HasKeywords(FileName, required, excluded)`. That helper probably opens the file and upper-cases its start on every call. The Cube 3D, Truelight and Nucoda formats load through `DoLoadFromFile(FileName, LUT)`. That resets per-load state such as `CurveSize`, `FInInputLut`, `FSawInputLut`, `FInputLength`, `HasCurve`, `HasLattice` and `Version`, and then defers to `TGenericLutFormat::DoLoadFromFile`, which reads the file again. Probing the Cube 3D, Truelight, FSI CFE, Cube 1D and Nucoda formats in turn therefore means one open per probe plus one for the load.

The fix is to read the file's head once into a single object and pass it to every `CanRead`. `TLutFileHead::Read` reads up to `kWholeBytes + 1` bytes. If the file fits within `kWholeBytes` (64 KiB), the object keeps it whole. Otherwise it trims the data to `kKeywordBytes`; either way it keeps the lowercased extension and an upper-cased copy of the first `kKeywordBytes` bytes. `HasKeywords` then runs over that upper-cased copy.

`CanRead` becomes `const` and takes `const TLutFileHead &`, so detection cannot change a format's state. Loading becomes `DoLoad(std::string_view Bytes, const std::string &fileName, TLUT &LUT)`. `TLUTFormat::LoadFromFile` reads the whole file with a size cap from the format's info when the format can read files, and calls `LoadFromBuffer`. That function keeps the existing reset-on-error and error-place wrapping. The file name is still passed in, because error messages and file-derived details need it. I prefer this to caching inside `HasKeywords` keyed by file name, because a cache hides state and still gives no way to load from memory.

In this file the changes are mostly mechanical, but the chain of resets has to survive. Truelight resets its input-LUT fields and calls `TCube3DLutFormat::DoLoad`. That resets `CurveSize` and calls `TGenericLutFormat::DoLoad`, so the generic line reader must now take its lines from `Bytes`. I still need to check that its splitting handles CR/LF and a missing final newline the way the file reader did. Nucoda still sets `Version` to -1 first and fails when no `NUCODA_3D_CUBE` line turns up, so a buffer without that line is still refused. The keyword sets stay exactly as they are. Cube 3D excludes the Nucoda and version markers, FSI CFE requires both size and version, and Cube 1D and Truelight exclude `NUCODA_3D_CUBE`. The results should match as long as the keywords sit within the first `kKeywordBytes` bytes, which the old helper probably assumed too.

Other code has to move with this. The `New…LutFormat` factory functions at the bottom of this file go away, along with the `LutFormatFamilies.h` include. The core format file now includes `CubeFormats.h` and the other format headers directly, so registration probably builds the classes there. I need to search for any remaining callers of the removed factories. The sibling format files change the same way. XML-based readers switch from `LoadXMLFile` to `LoadXMLText(Bytes)`, and write-only formats keep throwing their "only written" error from `DoLoad`. Headers for all these classes need the new signatures.

Tests should pin down a few things. Detection from a head built in memory must pick the same format as before for Cube 3D, Cube 3D with `LUT_3D_VERSION`, Truelight, FSI CFE, Cube 1D and Nucoda samples. The Nucoda-excluded cases must still be rejected by the Cube readers. Loading from a buffer must give the same LUT, including `kMode1DThen3D` and `Size1D` when a shaper curve is present. A Truelight file with a short InputLUT must still raise the incomplete-file error. A failed load must leave the LUT at identity with its comments trimmed back. A file larger than 64 KiB must still be detected from its truncated head and then load in full.